The modem has a coherent soft-decision receiver, but the window gives no way to choose it over the standard one. Users want a check item in the Display menu, "Enhanced receiver", that switches the running modem between the two receivers and shows which one is active.

Today BuildMenus builds every menu from a table of name and id pairs. Each item becomes a plain QAction named "m" plus its id, and triggering it routes to Command(id). The Display menu has only the correlation display (6666) and the palette toggle (2020), and none of the items is checkable. I want one more Display entry with a named id that the test can look up, so I add a public constant, kEnhancedReceiverCommand. I keep the table-driven build. When the loop creates that item's action, it makes the action checkable and keeps a pointer to it in enhancedReceiverAction_. Qt flips the check state before triggered fires, so in Command I can read isChecked() and emit a new enhancedReceiverToggled(bool) signal. That keeps the state in the action itself and not in a second flag.

The window owner still needs a look, to connect this signal to the modem's receiver selection. The test should open a recording and find the action by object name. It should confirm the action is checkable and that the receiver starts as Standard. Then it should trigger once and expect Enhanced with the item checked, and trigger again and expect Standard.